On the very first start, with no data and no settings yet, the program shows the storage options dialog and then stops there. After the new owner confirms the storage options, nothing leads them on to the connection settings. They have to find those on their own before any records arrive. Confirming the storage options should lead straight to the connection settings, so that a first-time user gets from installation to stored records in one pass. Someone who cancels the storage options should not be asked about the connection.

Today CMainFrame::SetUpStation creates a CDatenSpeichernDlg for the document. It marks the dialog delete-on-close and opens it window-modally with open(). The comment there says the station stays without acquisition until the person has set it up. Nothing is hooked to the dialog's outcome, though. Once the user accepts it, the setup flow simply ends, and ShowConnectionSettings is never reached from this path. A new owner is left with stored-data-only mode and no prompt to connect.

The fix is to connect to the storage dialog's accepted signal and call ShowConnectionSettings for the same document. Using accepted rather than finished is the point: a cancel leaves the user alone, which is what they asked for. There is one hazard. The lambda captures the document by reference, and by the time the user clicks OK the document may have been closed. Before using it, I check that it is still among m_documents by comparing raw pointers with std::any_of. That needs <algorithm> in the main frame. Chaining inside the dialog's own accept handler would be an alternative, but the dialog has no business knowing about the connection window. The main frame already owns the setup sequence, so that is where the chaining belongs.

An edge case is the storage dialog's own messages during accept. When no additional directory is given it says "No additional directory entered!". That message must appear once and must not block the chain. The storage settings must also actually be written before the connection dialog starts acquisition. The data folder has to exist by the time records are stored.

For the test I add a first-start fixture helper in this test file. It clears the QSettings for "Norvika GmbH"/"wetter", starts an orbsim station with short cycle and storage intervals, and runs InitInstance without any prior data. The test uses a TCP link and first asserts that acquisition is not running. It finds the CDatenSpeichernDlg as a child of the main frame and sets its interval field to 10. It then clicks the dialog's OK button, and inside the modal CEinstellung it picks TCP, fills in 127.0.0.1 and the station's port, and clicks reconnect. Afterwards it pins down several things. Acquisition is running. The stored interval is 10, which proves the storage options were applied. The only message is the directory notice. Records get stored within the wait, and the data folder exists on disk. That needs QDialogButtonBox, QSpinBox, <filesystem> and the storage dialog header.

The test relies on the storage dialog exposing its interval field and on the fixture home offering a data folder path. Both accessors still need a look; if they are missing, they have to be added alongside. A companion test could cover the cancel path, where no connection dialog appears, but the main first-start flow is what matters most here.